In development mode, shaders and scene files that are replaced in the data directory are picked up while the show plays, but pictures are not. After editing a texture or a cube map, I have to restart to see it. I want a changed picture file to show from the next frame in every place that already uses it, without restarting. If the new file is broken, or differs in size, format or mip chain from the picture in use, the old picture should stay and I should get a message saying why. A file name the cache does not hold should simply be ignored.

Today the texture cache has two entry points, GetTexture and GetCubeTexture. Each looks the name up in its own list, and on a miss it allocates an Entry, loads the file from DataPath and pushes the entry. The loading is written inline in each function, together with the allocation and the cleanup on failure. Once a view is handed out, callers keep the raw ID3D11ShaderResourceView pointer, and nothing can bring that pointer up to date when the file on disk changes. The Demo's reload path handles shaders and scenes, so pictures are the part that is missing.

The obvious approach would be to load a new view and swap the pointer in the Entry. That fails because every holder keeps the old pointer, and only the cache's own slot would change. So I keep the view and overwrite its texels. I load the new file into a temporary view, get both underlying resources, and if their shape matches I call CopyResource on the immediate context. Shape here means width, height, mip levels, array size and format. Every holder then draws the new picture with no bookkeeping. If the shape differs, CopyResource is not an option. In that case I leave the old texels alone and write a message naming both sizes, which says the picture shows at the next start.

To avoid a third copy of the loading code, I split the existing functions up. Load builds a flat view from a path and LoadCube builds a cube view, and each returns null on failure. Add wraps a view in an Entry, and releases the view if allocation fails. GetTexture and GetCubeTexture become find, load, add. LoadCube still has to release the intermediate texture after the view is created, in both the success and failure cases, as the current code does. I also release both resources obtained from GetResource, plus the temporary view after copying.

The same file name can sit in both lists, because the tests already load one file as flat and as cube separately. So Reload looks in both lists and refreshes each one it finds. A name in neither list returns false and leaves the message empty, which lets the caller tell "not ours" apart from a real failure. If decoding fails in either form, I return at once with a "cannot be decoded" message. A shape mismatch in one list does not stop the other list from being refreshed, so the result is the AND of both copies.

Outside the cache, Demo needs a ReloadPicture that clears the message and returns false when there is no cache. It calls Reload and prefixes any message with the file name, matching how the other reloads report. The file watcher probably needs to route picture extensions to this method, and I still need to check where that dispatch lives.

The test should load an 8 x 8 checker PNG and keep the view pointer. It then rewrites the file as solid green and reloads. It checks that TextureAt still returns the same pointer, and reads the texels through the GL texture to confirm they are now green. A truncated file must fail with "cannot be decoded", and a 16 x 16 file must fail with a message containing "16 x 16". In both cases the green must stay. An unknown name returns false with an empty message. A cube DDS reloads successfully, and rewriting it with a different mip count must be rejected.